When the disk fills up partway through a firmware package download, nothing checks what the downloader does. We need to know that a download that cannot be written completely is reported to the user with the usual network-error message, and that the firmware store is left exactly as it was. That means no package appears where there was none, an older package stays intact, and no leftover temporary file is left behind.

The download tests already cover a redownload that replaces the older package only when the new one arrives whole, and a body that breaks off and is resumed. None of them covers the local side failing. A write error from a full disk is a different failure path from a network break. It could leave a truncated package, overwrite the older ModelB_2.00.zip, or strand the temporary file. It might also skip the error box, since the code may treat it as a local error and not a network one. I don't yet know what the downloader does in that case, and this test is meant to pin it down.

I plan to simulate the full disk with a scoped RAII file-size limit (a new support helper around the process rlimit), so every write past n bytes fails. That is more realistic than stubbing the writer, because it goes through the real file code. I'll parameterize over several limits: 0, 1, 16384, 262144, and 299999, which is one byte short of the 300000-byte body. This catches failures on the first write, mid-buffer, and on the very last bytes.

For each limit I run twice, first without an older package and then with one, resetting the dialog seam between runs. Each run must show exactly one box with the Chinese network-error text, HasPackage must match the older flag, the older content must stay "older", no temporary file may remain, and ExpectIdle must hold. If the production code falls short, I'll probably need to fix its write-error handling too.